After a terminal-mode firmware download reports "programmed", the update run keeps listening on the line exactly as the loader left it, at the loader's 19200 baud. That is the wrong line. The new firmware should greet at the instrument's normal settings, the ones the run found it on before the terminal took over. As things are, firmware that wrongly stays at loader speed can be taken for a successful download. The run should wait for the greeting on the line it had before the terminal phase. A greeting it cannot hear there must end the run as a failure that says no greeting came, within the greeting timeout and never with the success text.

When the terminal programmer finishes today, it logs MSG_TERM_SUCCESS, beeps once and hands the line back to the update sequence. It does not restore the port: the existing unit test even asserts that port.restored stays false. So the update engine waits for the post-programming greeting at whatever the loader configured, which is 19200 baud. Firmware that wrongly keeps that speed greets where the engine happens to be listening, and the run ends with "Download erfolgreich ausgeführt !". That hides a firmware that the instrument's normal software could never talk to. The cause is the missing restore on finish, not anything in the greeting logic.

The fix I want is for the terminal's finish path to put the line back to the settings the run had before the terminal began: restored, with no handshake. Then the engine's existing greeting wait (bounded by UpdateEngine::kGreetingTimeoutMs) and its MSG_NO_GREETING failure apply unchanged. I could instead teach the engine to listen at both speeds, but that would accept the very firmware I want to reject. Restoring in one place keeps the terminal responsible for undoing what it changed. The FinishLogsBeepsOnceAndHandsTheLineBack test has to flip to expect port.restored true and serial::NoHandshake. Bytes arriving after the finish must still belong to the update sequence, not the terminal.

To exercise the failure, the instrument simulator needs a bootloader profile switch that makes the new firmware greet at loader speed. Its config parser has to accept that key as a boolean. I'll add a parameterised engine test with two cases. In the first, firmware greeting at the normal line yields finished == 1 and the success text. In the second, a loader-speed greeting yields no success, the MSG_NO_GREETING log, and an end no sooner than kGreetingTimeoutMs after the "programmed" message. Both cases must show that the flash really holds the new image (0x11 at 0xE0000), so the failure is about the greeting and not the download. An end-to-end CLI test should also pin exit code 1, the "nicht zurückgemeldet" text, no "Download erfolgreich ausgeführt", and a bounded run time.